The silent-server tests for the remote database copy the same connection setup twice. Both openEndsWithinTheTimeout and closingDoesNotWaitForTheServer build by hand a direct connection to the local listener that never answers, with the same throwaway database, account and password and a 2 second login timeout. If one copy changes and the other does not, the two tests quietly stop talking to the same silent server under the same timeout. The setup should live in one place that both tests share, and the tests should keep their current behaviour.

Right now each of the two data-driven tests in TestRemoteDbSilent fills in a remotedb::ConnectionSettings field by field. Both use mode 0, the fetched driver type, a server of 127.0.0.1 on m_silent's port, the placeholder database "nothing", account "nobody" and password "none", and a loginTimeoutSeconds of 2. The blocks are the same except that they sit in different tests. Nothing is broken yet. The risk is drift: the timeout in particular is what the first test's bound depends on, and a later edit to only one copy would be easy to miss.

I'll add a private const member, silentSettings(type), that returns the filled-in settings. Each test then just takes a const copy of it. It has to be a member and not a free function because it reads m_silent.serverPort(), and that port is only known once the listener is up in the test case setup. I'll put a short comment on the declaration saying it is a direct connection to the silent listener with a 2 s login timeout, so whoever reads a test knows what it is aiming at without opening the helper. I'm keeping the type as a parameter rather than baking it in, because both tests are data-driven over the driver types and must go on getting the fetched value.

This follows the same kind of tidying going on elsewhere in the tests, where repeated setup moves into shared helpers. I don't need anything from the other files, though. The helper is local to this test class.

The behaviour must stay the same. Every field gets the same value as before and nothing else changes: the RemoteDatabase construction, the signal spies and the assertions. The settings can become const because neither test changes them after building them. The existing tests are the check here. Both should still pass for every data row, with the open still finishing within its bound and the close still not waiting on the server. No new test is needed, since the helper only gathers up existing setup.